Several X11 desktop tests and a clipboard benchmark each carry their own copy of the same scaffolding. Each one checks that the needed tools are on PATH, starts Xvfb, makes and cleans up a scratch directory in /tmp, runs xclip while pumping the backend's input, and waits for xclip to take the CLIPBOARD selection. The copies have already drifted apart in timeouts, poll intervals and error handling. When Xvfb fails to start, the tests give no useful diagnostics. I want the tree-clipboard test to rely on shared desktop support so that it behaves like the other clipboard tests and carries no duplicated X11 plumbing.

Today the tree-clipboard fixture does everything itself. SetUp loops over "Xvfb" and "xclip" with OnPath and skips when one is missing. It then starts an Xvfb member, creates a pid-named directory under the temp path, and TearDown removes that directory. RunServing spawns xclip and keeps calling Backend().PollInput(). Between calls it polls the display's connection fd at 10 ms, for up to 3000 rounds. It returns the exit status, -1 if the spawn failed, or -2 after stopping a hung child. Offer writes the bytes to a file and records the current CLIPBOARD owner. It spawns xclip with -loops 1, then spins with usleep until the owner changes. All of this needs raw Xlib calls, so the file includes X11/Xlib.h and the x11 backend header for ConnectionNumber and XGetSelectionOwner.

The same code appears, slightly varied, in the platform clipboard test and the benchmark. The benchmark, for instance, polls at 1 ms and never gives up. The sensible move is to put the X11-specific parts in one shared support header. That header wraps the Xlib include last, because of the None/Bool macros. It would offer desktop::RunServing(session, args, out) and desktop::Offer(session, file, target), next to a Session object that owns Xvfb, the scratch home, and child processes. I would rather do this than keep patching each fixture. A per-fixture helper would still leave each file doing its own Xlib calls and its own temp-dir lifetime.

In this file SetUp becomes a single Missing({"Xvfb", "xclip"}) check that names the first missing tool. After that comes session.Start(), and session.Errors() is streamed into the assertion so a failed start explains itself. TearDown goes away entirely, since the session cleans its home. Path now maps to session.Home(name). RunServing loses its default empty out argument and forwards to the shared helper. Offer still writes Path("in") and hands the file and target over. The old code sent xclip's own output to Path("log"). Whether the shared Offer keeps a log somewhere still needs a look. The writers the paste test used to Stop are now ended with session.End(writer). Because the session started them, it can reap them.

Edge cases I need the shared code to keep are these. Offer must still wait until the owner differs from the previous one and is non-zero. Otherwise a paste may read the old owner's data. RunServing must keep servicing selection requests while the child runs, or xclip -o deadlocks against us. It also needs a bounded wait, so a stuck child cannot hang the suite.

The include ordering comment stays. The new selection header still comes last, because it drags in Xlib. The x11 backend, windows backend and desktop headers drop out of this file. I assume CreateX11Backend and SetBackend now come through the new header, which should be confirmed when it builds. The other clipboard test, the benchmark, and the skin-edits desktop test move to the same Session and Missing helpers at the same time.

The existing tests are the check. PasteFromXclip should still paste "a a1 b" into the target tree with clean invariants, and still refuse the damaged block. The "first in the file" test, which relies on the clipboard being untouched in a fresh process, must still pass. That confirms the session set-up does not take the clipboard itself.